The editor can start a new untitled icon but not a new untitled cursor, so anyone who wants to make a cursor must first find or save an existing .cur file. A File > New cursor command should open an empty untitled cursor, numbered like untitled icons.

Today the opener has one path for untitled documents. OpenUntitledIcon takes the next untitled number and hands UntitledIconName's "Undefined" + number + ".ico" to OpenFile with mustExist false. The skin manager then recognises a folderless untitled name and starts it from the "empty.ico" template. Nothing produces a cursor name, so a new cursor cannot be started at all. I'll add a matching UntitledCursorName that ends in ".cur" and an OpenUntitledCursor built the same way. It draws on the same NextUntitledNumber, so icons and cursors share one counter and "Undefined1.ico" and "Undefined1.cur" never both exist. I'm keeping two small parallel functions rather than adding an extension parameter, because the icon call sites stay untouched.

Several other places have to follow. The main window needs a FileNewCursor command. The skin manager's notes should say that untitled cursors start from "empty.cur" and that .cur is a valid name. I still need to check that the manager really picks "empty.cur" for an untitled .cur name and that the TEMPLATES folder ships that file. Tests should pin down that UntitledCursorName(2) gives "Undefined2.cur", and that opening an icon and then a cursor uses consecutive numbers.